The off-page warnings only look at an object's horizontal position. An object placed below the bottom of the page goes unnoticed and is silently lost from the printout. Report it too, and on a continuous roll ignore the bottom edge, since a roll has none.

Right now noteOffPage looks only at the object's declared rect.left() and width, offset by leftPx(), and compares them with the paper width. It never checks vertical placement. It also checks the spec rect rather than what is actually drawn, so an overlay band's offset and anything a built item ends up at are not considered. I want to test each built DrawItem's final rect after translation, in both directions. buildPageObjects has to know which object produced each item, so I'll record a parallel objectOf vector as items are appended. buildBand gets an optional out-parameter so the overlay path can do the same thing. Heights use infinity when endless(), because a roll has no bottom. The existing once-per-object set and the m_subDepth guard stay as they are.

The message names the width axis when the item crosses it, and otherwise gives the vertical span "down a page … mm high". "Beyond" holds when the item is wholly past any edge. That changes the existing wording from "on a page" to "across a page", so the expected test strings must be updated. The dot-matrix fixture should gain an object below the page bottom, and a test should confirm it is reported as lying beyond the page with its mm span. It should also confirm that a visible footer item still lands where it belongs.